Two runs that add records to the same table through different names, such as a symbolic link, a path with "..", or a relative versus absolute path, each take a different lock. They can then overwrite each other's records. Every name of one table should share one lock.

Right now CerrojoTabla takes flock(2) on "<table>.lock", built from whatever path the caller passed. Two runs that name the same table differently end up locking two different lock files. Both read the table, both add to it, and the later save drops the other run's records. That is exactly what the lock exists to stop. The lock can't sit on the table itself, because each save replaces the table with a new file. So the fix has to come from the lock's name: put it beside the table's real path, with symbolic links and ".." resolved.

The path resolution has to happen wherever the lock path is built, probably with realpath. A table that doesn't exist yet has no real path, so I'd resolve its directory and append the file name. The comment should state the new rule. A test should reach one table through a symlink and through a ".." path and check that the second run waits for the first, or that both lock-path strings match.